The world check only confirms that the people add up to the number placed. It never checks that the counters the game reads, people_alive and people_lifting, match the actual people. A drift in those counters can go unnoticed, for example a person killed by a blast being counted out twice. The check should catch such a mismatch and report every category of person.

Today the header offers people_outside and people_in_prisons, and world_broken sums aboard, outside, inside, lost and saved against people_placed. Nothing compares that with people_alive or people_lifting. A killed person's record stays in mid_pool with life 0 until the pool's walk, and only then does person_expire take them off people_alive. The check misses that too. I am replacing the two helpers with one people_count that sorts each person record by what it is: alive, lifting among the alive, and killed records. It also takes aboard, inside, lost and saved from their own state. The check can then demand people_alive == alive + aboard and people_lifting == lifting, and that killed never exceeds lost.

count_people false still skips only the full sum, because the debug rescue key breaks that on purpose, while the counter checks keep running. The kill path also has to change. It should drop people_alive at once and mark the record, so that person_expire does not subtract again. A test should blast a person after the walk and have world_broken come back empty both before and after the release.